The main window shows colour rendition (TM-30) for the current spectrum, but several other light figures are not available anywhere in the application: colour, circadian, LED and plant-related values. Users who characterise a lamp want these next to the chart. The View menu should toggle them like the other docks. Users also want to save a one-page PDF report of the shown spectrum from the File menu.

The main frame header already holds the TM-30 rendition dock. It has a forward-declared RenditionPanel, a QDockWidget pointer and a panel pointer, accessors that return references, and a private refreshRendition that recomputes after a spectrum changes. A second set of figures fits the same pattern. So I am adding a forward declaration of LightPanel, a m_lightDock and a m_lightPanel, both null until createBars builds them, lightDock() and lightPanel() accessors, and private refreshLight and saveLightReport members. I am not folding the new figures into the rendition panel. They cover more than TM-30, and the View toggle loop treats each dock on its own.

The command ids kViewLight and kSaveLightReport go in the command id header, and the menu items, the dock creation (hidden by default) and the runCommand handling go in the source file. The dispatch for the report and where refreshLight gets called, probably next to refreshRendition after each acquisition, still need a look. An edge case is saving or refreshing with no spectrum shown, which needsSpectrum likely guards. A test should check that the View item's check mark follows the dock's visibility. The benchmark times the figure computation against the 200 µs budget stated in its comment.